When the terminal running an aster command closes, SIGHUP ends the process wherever it happens to be. A file being written can be left half done. A closed terminal should stop the run the way Ctrl+C or SIGTERM does: between files, leaving unfinished files as they were. A second hang-up should end the process the same way it does for those signals, and the help's exit-status line should list SIGHUP too.

Today StopSignals installs its recording handler only for SIGINT and SIGTERM. It keeps the previous actions in m_previousInterrupt and m_previousTerminate and puts them back in its destructor unless m_keptAfterwards is set. SIGHUP still has its default action, so closing the terminal kills the run mid-file. I could handle hang-up separately, for example by ignoring it, but then the run would keep going with no terminal. Treating it as a third stop signal in the same handler reuses the existing logic: the first signal is recorded, a second one ends the process, and a duplicate arriving within a tenth of a second is tolerated. That needs a third saved sigaction. The destructor should restore SIGHUP along with the others, in reverse order of installing. The comments that say "SIGINT or SIGTERM" need updating, and so does the help footer, which should add 129 as the exit status for SIGHUP.

For the tests, I extend the loops in StopsOnSignalsAndRestoresTheirHandlers and ASecondSignalEndsTheProcess to include SIGHUP. The handler check, which reads the handler before the run and compares it after, should look at SIGHUP. It is the newly installed signal, so it is the one most likely to be left behind. The tests should pin down that SIGHUP gives the same "Stopped; nothing was changed." message, and that a second SIGHUP ends the child when it comes later but not when it comes at once.